The header that declares the program's shared static state says almost nothing about it. Nobody can tell which parts of the program write or read each global, or when it holds a meaningful value. The map editor's indices and the assistants' working PRBS seed and polynomial sit as loose globals with terse names such as `polinom`. A panel handle that nothing seems to use is still declared. I want this state documented and grouped by owner, and the map editor's state resettable on its own. The goal is that future changes to the editor and assistants don't corrupt each other's state by accident.

Right now the header lists `signals`, `comment`, `globals`, `map`, `mapnextpointer`, `mapeditpointer`, `seed`, `polinom` and `PI`, plus a long line of panel handles from `handle` to `handle30` and `brhandle`. Only `seed`, `polinom`, `PI` and the handles carry short remarks. `ResetRecords` zeroes the records, table, globals and map. It then zeroes the two pointers and the seed and polynomial one by one, writes the -1 terminator into `signals[0]`, and calls `InitPI`. The map operations use the two pointers as the append position and the edited point. These include `ClearMap`, `MapQam`, `MapStorePoint` and `MapDeletePoint`, and the map editor callbacks do the same. `GenerateComb` reads `seed` and `polinom` and writes the shifted state back into `seed`.

The cause of the confusion is that these four scalars are one piece of state: what the map editor and the PRBS assistant keep between their panels. Nothing in the declarations says so, and resetting them means remembering each name. I plan to gather them into a single struct with clearer field names: `next_point`, `edit_point`, `seed` and `polynomial`. I also want a `prbs_caller` field for the panel the PRBS assistant serves, with 0 meaning closed. How that panel is tracked today still needs a look, so the assistant can be moved onto the field. A small `ResetMapEditor` then zeroes the whole struct, and `ResetRecords` calls it. The alternative is to keep separate globals and only add comments. That fixes the naming problem but not the reset problem, and it leaves callers free to touch one index without the other. I am also not making the struct a class with accessors, because the map operations and GUI callbacks already manipulate these fields directly and wrapping them would be churn with no payoff.

For every remaining global I want a comment saying who writes it, who reads it and when it is valid. For `signals` that includes the terminator rule: the table ends at the first record whose `frequency_hz` is not above 0. For the panel handles, I want one comment that maps each handle number to its panel, and one that explains `brhandle` as the panel that opened the map editor. While listing the roles I find no panel for `handle15`. I need to grep to confirm nothing references it, and then I can drop it from both the declaration and the definition.

Several changes follow. The definitions file replaces the four scalars with one `map_editor` object and gains `ResetMapEditor`. `ClearMap`, `MapQam`, `MapStorePoint`, `MapDeletePoint`, the editor callbacks and `GenerateComb` all switch to the struct fields. The index check in `MapStorePoint` must stay exactly as it is: reject `index < 0`, `index > next_point` or `index >= MAX_MAP_POINTS`. Appending at `next_point` must still advance it, set `edit_point` to it and copy it into `map.num_points`. In the same files, I want to replace the scattered `std::acos(-1.0)` with `PI_DOUBLE`, since the header already says that constant is for every non-float32 computation. Both should give the same double, so degree conversions don't change.

There are a few edge cases. `ResetRecords` has to zero `prbs_caller` too, which the whole-struct assignment does. `MapDeletePoint` must still stop `next_point` from going below zero. Any code that holds `seed` between assistant panels has to read the struct field and not a stale copy.

Tests should pin down the following. After setting every field of `map_editor` nonzero, `ResetRecords` leaves all five fields at zero. `ResetMapEditor` alone does the same without touching `map` or `signals`. `MapStorePoint` appends at `next_point`, advances both indices and `num_points`, and rejects an index past `next_point`. `MapDeletePoint` sets `edit_point` to the deleted index and decrements the count. `GenerateComb` stores the current seed and polynomial in each carrier and leaves `map_editor.seed` advanced by `prbs_shift` register shifts per carrier.